The Fundersul page of the company record form only turns its title fields on and off and clears them. Its code edits do almost nothing. A typed account number is never resolved to the account's key in the company row. Whether the account requires, allows or excludes a cost object is not enforced. A number that exists more than once across the company and its head office has no defined winner. Typed codes should fill their descriptions, the account should resolve to the usable account, and the cost object should follow the account's rule, so that generated titles are correct.

Right now the Fundersul behaviour lives in the tax and bookkeeping unit of the company form. showFundersulPage shows the tab only when F_Empresa->utiliza_fundersul is 1, and on opening it calls fundersulOpening. fundersulOpening enables the title codes from Chk_GERAR_TITULO_PAGAR_FUNDERSUL. enableFundersulTitle toggles the five code edits (DBEdit83 to DBEdit87) with their lookup buttons and repaints their background. gerarTituloPagarClick runs whenever the box changes and toggles the title codes; when the box is unchecked while the record is being edited, it empties the twelve title columns listed in fundersulTitleColumns. setUpFiscalRules connects that check box. Nothing validates the codes themselves, and the account number in particular is never turned into the account's key.

The page is about to gain a good deal of its own logic: lookups for the code edits, exit handlers for the account and cost-object edits, a cost-object selection filter, locking of the cost object, and a public routine that resolves an account number for the company. That is too much to leave scattered through the fiscal rules. I will move every Fundersul piece into a unit of its own, set up from the constructor through a new setUpFundersul call that runs right after setUpFiscalRules. This means the check-box connection leaves setUpFiscalRules, and the page functions and the column list leave this file. The header comment then lists only the Fundepec page. The small column helper stays here because the rest of the file still uses it. The new unit probably needs its own copy or a shared one, and I still have to check that.

A single account number can appear more than once, for the company itself and for a head office that has it among its branches. I do not want to pick a row in C++. I would rather have Q_ContaContabil return its rows in a meaningful order. It will put active accounts first, then the ones pkg_conta_contabil.possui_filhos ranks first, which are probably the last-level accounts, then the company's own account before the head office's, with the code as the final tiebreaker. To do this the inner select has to expose ativa and codigo_empresa. The caller reads the first row and keeps Q_ContaContabil positioned on it.

The company-or-head-office condition already exists in companyAccountCondition, built from the multa account edit's data source. I will pull it into a helper that takes a column name and uses companyCode(), so that both the financial accounts and the Fundersul lookups share it. The code goes into the text as a whole number, because a floating-point text of a large code could round to a different company.

There is one subtle point about descriptions. The shared CodeFieldLookup fills the description whenever the record is being edited. For some Fundersul edits, an empty edit has to leave the stored description untouched rather than overwrite it. An opt-in member on CodeDescription covers this, and it skips the fill when the edit text is empty, so the lookups already in use keep working as they do now.

Tests should check the following. The tab is visible only when utiliza_fundersul is 1. Opening the form enables the five edit-and-button pairs to match the check box. Unchecking while editing clears all twelve columns, and unchecking while not editing clears none. When a duplicated account number is resolved, the active, last-level account of the company wins over the head office's. The cost object is locked or cleared according to the account's possui_centro_custo. An empty edit marked only-when-typed keeps its description.